Today the ditto key on a form copies the last saved value into whatever field has focus, for any of the record's fields. Some forms need to limit ditto to only certain fields, so it doesn't fill fields where copying the previous record's value makes no sense. By default every field should still take ditto.

In Form::handle, when the ditto event arrives, I look up the control and its variable. I return early if there is no control, no variable, or no last saved snapshot. Otherwise I walk file_.record().all() alongside the snapshot to find the matching field and copy its saved value. Nothing lets a form opt a field out, so ditto works on every field with a variable.

I'll keep a list of allowed fields on the Form, set through a setter in the header. An empty list means "all fields", which keeps today's behaviour for forms that never call the setter. The check goes right after the existing guards: if the list is non-empty and the focused variable isn't in it, I return true. Ditto on an excluded field is then consumed as a handled no-op and doesn't fall through to other handling. A linear std::find is enough for forms this small. Tests should cover three cases: an unset list still dittos any field, an allowed field gets the last value, and an excluded field stays unchanged while handle still returns true.